When the check runs on the UART's internal loop and the verdict is a fault, the hint either says nothing or leads the user toward connectors, cables or plugs, none of which take part in that loop. The user should be told plainly that such a fault is the UART's or its driver's, so no one goes hunting for wiring faults.

RunReport::FaultHint builds its hint from what came back on the first block. It returns empty when there is no first block or when first.bytesBack is below zero. Otherwise it gives hints that point to DIAGNOSTICS and are about the external path. On Loopback::Internal the external path is never used, so any wiring advice is wrong. Where no bytes came back, the user gets no hint at all. I put a check for hasFirst with an internal loopback before the bytesBack test. That way the internal case gets its own hint whenever there is a first block, even when bytesBack is negative. The hint names the UART or its driver and points to TROUBLESHOOTING instead of DIAGNOSTICS. I also update the header comment to mention the internal loop.

In internalLoopbackEnds, the test should check that the stderr "hint: " lines are exactly this one hint when the verdict is no_reply. It should also check that there are none when the verdict is pass. The pass case depends on the caller printing the hint only for faulted verdicts. That is probably true, but it still needs a look.